The visualizer gets only a buffer of mono samples it has heard. It gets no spectral analysis, so scenes that react to frequency bands have nothing to draw from. The session should produce analysis frames from the same "heard" audio. Each frame should be timestamped on the stream clock, start again cleanly after a seek, and follow the output rate when the output is reopened. Only a bounded history should be kept. All of this should go away once the visualizer is no longer wanted, so it costs nothing when unused.

Today Session::feed_visualizer turns the tap on or off according to viz_wanted. While it is on, it takes the frames from chain.tap_pos up to what the output has actually played, which is chain.heard_position. It averages them down to mono, appends them to viz_samples and erases them from the tap. Nothing turns those samples into bands. The natural place for that is right here, because this is the one point where exactly the heard frames are in hand, together with their position.

I'll keep an optional Analyzer and a deque of AnalysisFrame on the session. The analyzer is built lazily from chain.rate. It is rebuilt whenever its rate() no longer matches Analyzer::rate_for(chain.rate), which covers an output reopened at a different rate. It is reset when `sought` is set, so no frame straddles a seek. When the tap is off, I drop both the analyzer and viz_blocks, so a disabled visualizer holds no state. I push the same n*ch samples that go into viz_samples, stamped with chain.time_at_position(tap_pos). Then I append the frames and trim the deque to a new viz_blocks_kept of 512. Doing this per heard chunk rather than per decoded chunk keeps the visuals in sync with the speakers. I also pass each channel's sample through analysable_sample before the sum so that stray non-finite values can't poison the sum. Whether that is enough needs a look.

The tests should pin these down:
- consecutive frames are exactly one hop apart in time;
- the newest frame lies between one and two hops behind what was fed;
- a 1 kHz tone lights its band;
- after a seek, frames start near the new position;
- the deque caps at 512 while viz_samples stays at 2,048;
- turning the visualizer off clears everything;
- a reopen at 44.1 kHz yields an analyzer at that rate.